When a tunnel breaks part way, the relay is supposed to reset the TCP socket underneath rather than end it cleanly. Today it only finds that socket through known pass-through wrappers. Layers like the HTTP CONNECT prefix connection hide it, so the peer can take a truncated stream for a complete one. Code that needs the raw socket for options, such as the disorder dialer's hop limit, is tied to the concrete TCP type in the same way.

At present the relay's closeBroken walks StreamConnWrapper layers with dynamic_cast until it reaches a TCPConn, calls Abort on it, then Close. Any layer that is not a StreamConnWrapper stops the walk, and a layer such as the httpconnect prefixConn stands in the way. The disorder dialer similarly insists on a TCPConn by dynamic_cast. Both depend on the concrete type, not on what the connection can do. I would rather let each layer answer for itself. StreamConn gets a virtual Abort that defaults to Close, so a layer passes it down and closes itself. It also gets a SocketFd that returns -1 by default, and TCPConn overrides both.

A layer that holds, adds or changes bytes must not pass SocketFd on, because a hop-limit write or a kernel copy on the raw socket would skip the layer. A prefix layer probably has to report -1 while its prefix is unread. The relay then calls Abort on both sides once, under the shared flag. Tests should check that a relay through a prefix layer resets the peer on error, and that disorder rejects a connection whose SocketFd is -1.